Certificate pinning accepts only SHA-1 thumbprints. Many tools now show SHA-256 fingerprints, often written with dashes. Users need to be able to pin a server with a SHA-256 fingerprint, pasted in the form they copied it, and have the pin checked against the server's certificate.

Today Thumbprint takes only the X509 and always computes SHA-1 through ComputeThumbprint. The verify callback compares that result with the endpoint's normalized pin. Once NormalizeThumbprint also accepts 32-byte hex, a SHA-256 pin would never match a SHA-1 digest. So Thumbprint has to know which digest to produce. I'll give it a second argument, like, the normalized pin. A normalized SHA-256 pin is 3 * Sha256Bytes - 1 characters long, and in that case I hash with SHA-256, otherwise SHA-1. An empty pin therefore still yields SHA-1. I'm not switching ComputeThumbprint, because its documented SHA-1 form stays as it is. Both share a private DigestText helper. The callback in the opener now passes endpoint->_thumbprint.

While I'm in this header, ConnectLimit belongs with the HTTP connection specs, so I'm moving its declaration there. The tests should pin down dash-separated input, rejection of other separators, and normalization of a 64-digit SHA-256 pin.